When the event bus already holds its maximum number of connections, every new connection is refused. That lets any process of the user take all the places and shut out the real programs on the bus. A new connection should instead still get in, and the connection that has been quiet longest should give up its place.

Right now QEventLog::onNewConnection aborts any socket that arrives once kMaxClients connections are held, and it logs that once until a connection closes. Whoever grabs every place first keeps them all. I want to close the longest-idle client to make room, and for that each QEventClient has to know when its peer last spoke. I'll give QEventClient a QElapsedTimer that starts in the constructor and restarts at the top of onReadyRead, and expose it read-only. A timer started earlier compares as less, so std::min_element over the clients picks the idlest one.

I'm choosing this over a per-peer quota or a longer wait because a silent squatter loses its place as soon as a real program needs it. A client that only listens and never sends is an edge case: it counts as idle and could be evicted. That is acceptable, since it probably reconnects. A test should fill the bus, keep one connection chatty, connect once more, and check that the silent connection closes while the chatty one and the new one stay.